When another process rebuilds or updates the shared conversation index, the running app does not notice. Its auto-refresh check only asks whether history sources changed, so the session lists stay stale until something else triggers a refresh. The app should notice these index changes and refresh.

Today the auto-refresh loop calls only `hasSourceChanges()` on the `ConversationServing` service. When that says nothing changed, the loop carries on, even if another writer has already updated the index the lists were read from. I want each service to report a count that the index raises on every change. The store can remember the count its lists were read at and compare it on each check. I could compare snapshots or file times instead, but the core already keeps such a count in its metadata, and a single number is cheap to read. I put a default on the interface that returns `std::nullopt`, so services that cannot tell need no change. The in-process service reads it with `read_index_generation` and gives none on failure.

The ordering needs care. A plain read takes the count before loading the lists, so a change that lands in between shows up at the next check. A rebuild takes the count afterward, so the app's own writes do not look like an outside change. The check reads the count before `hasSourceChanges` for the same reason. `listsBehind` must say no while a refresh is running or when either count is unknown. The refresh callback then needs a cause: check failed, sources changed, or index changed. Tests should pin down that an outside bump triggers one refresh, that the app's own rebuild does not, and that unknown counts trigger nothing.